Oversized JavaScript calls to the web view's bridge should be refused before anything reads them, and that should happen even on the game's own page. The refusal log should also name the frames inside the page, because the engine does not say which frame made a call.

Right now the back end's listener interface only reports navigation decisions, loadFinished and loadFailed. A back end has no way to say it dropped a call that was too long before copying its URL. It also has no way to say that a frame inside the main document got a new document. On the view side, acceptCall checks the token and whether the URI is trusted, and calls noteRefusal if either check fails. That log entry names only the page's origin. A frame could have made the call, but the log does not say so.

I will add two pure virtuals to the listener. The first is oversizedCall(), which means a call (one that WebViewScripts::isCall matches) longer than WebViewScripts::MAX_CALL_BYTES was dropped unread. The second is framePlaced(origin), which passes "null" for an opaque origin. Its origin comes from the page engine, so page script cannot forge or hide it. Every back end and every test double now has to implement both, and the Linux back end needs a script that runs per frame to report them. The impl refuses oversized calls the same way in decideNavigation. The refusal log keys on oversize, counts both kinds, and lists the frame origins, capped at a fixed number. Tests should check that a call of exactly the bound's length is taken, that one a byte longer is refused on both prefixes, and that a direct oversizedCall() is counted with the others.